The start-up list and the update list name folders and files that are created in, or copied into, the working folder. Today any entry is taken as written. One that climbs out with "../", uses backslashes to do so, or hides the climb inside a longer path makes the program create or copy things outside its own folders. Such entries should be skipped, each with a message that names the entry, and the rest of the list should still be processed. Start-up must still succeed.

Both bFunSprawdzPlikiKatalogi and vFunSprawdzZmanePlikowKatalogow read each line, turn backslashes into slashes through relativePath, and pass the result straight to workingFile and programFile. Nothing checks where the joined path ends up. A folder entry like "../obcy" is created next to the working folder, and a file entry like "..\..\sekret.txt" copies from and to places the lists were never meant to reach. I want one small helper that both functions call on the relative path before they use it. It cleans the path with QDir::cleanPath and refuses the entry when the path is absolute, when it cleans to "..", or when it starts with "../". When it refuses, it reports through reportError with the function name and the entry, and the caller moves on with continue. Stopping the whole list or returning false would be wrong here, because one bad line should not block start-up.

Cleaning the path before the check matters. "grafika/../../x.txt" looks as if it stays inside, but it cleans to "../x.txt". The report should show the entry after backslashes are turned into slashes and before cleaning, so the user recognises the line they wrote. That means "..\..\sekret.txt" is reported as "../../sekret.txt", while "grafika/../../x.txt" is reported just as it appears in the list.

The test runs the same list through both functions, using data rows keyed on the list name. It writes a real sekret.txt at the root so that a copy would have something to take. It then checks that nothing appears outside the working folder, that the start-up function still returns true, and that exactly three messages arrive, in order, with the exact text. Separately, the existing start-up steps test should also check that odzyskane.tmp is still present after data_temp.tmp is gone. That file is probably kept so that recovered work can be offered back later.